The CPU cost these benchmarks report for a side leaves out the work that side does while it shuts down. Today the reading is taken before the session or the channels are stopped, because the measurement loses any thread that has ended. Any recording, flushing or teardown that runs during stop is therefore missing from the figure. I want each side charged for everything its own threads do, teardown included, so that the two sides are compared on their full cost. The helper threads shared with the proxy and pipe drain must stay excluded.

Right now the own-CPU helper takes a snapshot with Now(), a map from thread id to CPU seconds that skips the helper threads. Since() then sums each thread's delta, and threads that are new since the snapshot count from zero. A thread that ends between the two readings drops out of the map along with all of its time. That is why the header comment says to read before the side stops, and why Ours and Floor compute cpu ahead of session.Stop(), or ahead of l/r Stop and Close. The cause of the gap is the per-thread bookkeeping itself.

I could keep the per-thread map and sample it more often so that dying threads are caught before they exit. That would still miss time, and it would be racy. The process CPU clock, CLOCK_PROCESS_CPUTIME_ID, keeps the time of threads that have ended. So Seconds() can read that clock and subtract ThreadSeconds for each helper. A reading is now a plain double, and the cpu figure is a subtraction taken after Stop (and Close in Floor). The catch runs the other way. If a helper ends, its ThreadSeconds drops to 0, and its whole lifetime would then count toward the side. Helpers must outlive the readings, and I'll note that in the ThreadSeconds comment. The file header's line about reading before the side stops goes. The channel benchmark elsewhere moves its Stop/Close ahead of the reading in the same way.

A test should check that CPU burned by a thread that exits before the second reading is still counted. It should also check that helper CPU stays out of the figure.